The keystroke search tests do not yet cover the case the search is being reworked for: many matches bunched far along a list, after thousands of rows that do not match (like phones after computers). Today the products fixture holds only a small group of "Gamma rare" items after the 6,000 "Alpha" ones, and no search hits just a handful of rows deep in that group. The fixture and searches should exercise both situations, so that results stay exactly the first matches in the list's order. This matters because it is the path whose speed and correctness the rework changes.

The fixture builds 6,000 "Alpha" accessories, one in 200 of brand "gamma", then only 150 "Gamma rare" products in a category that sorts after, plus one out-of-stock "Gamma épuisé". The searches are "alpha", "gamma", "ga", "g", "aussi", "introuvable" and the empty string. The search code now has a step between reading rows in order and ordering the index's matches alone: it walks the list's ids in order and looks each up among the index's matches, giving up after a fixed number of ids per match (WALKED_ROWS_PER_MATCH). With 150 rare products, "gamma" probably has too few matches for that walk to reach them after the Alpha rows, so it would fall back to plain ordering and the new walk would go untested.

I raise the rare group to 1,000. Then "gamma" has enough matches that the walk over ids reaches them, bunched after the 6,000 Alpha rows. I also add "rare 7", which matches 111 of the rare products. That is too few for the walk's budget to cover the Alpha rows in front of them, so it should still reach the branch that orders the matches alone. Together the two searches cover both outcomes of the new step. I keep the rare products in their own category and keep the out-of-stock item, so the point-of-sale list still leaves it out. The ledger stays as it is. The fixture comment and the comment above SEARCHES need rewording to match.

The tests should check what the existing catches already check: each keystroke's lines must be exactly the first 120 matches in the list's order. No match past the rows read may be dropped or out of order, whether the window comes from ordered reading, from the walk, or from ordering the index's matches. The larger fixture costs a little more setup time, which seems acceptable.